Saving large documents through the streaming XML writer, such as graph files, spends too long escaping text. Every attribute value is read once to validate it and again to encode it. Text with many characters that Windows-1251 lacks is re-scanned around each one, so the cost grows badly with long non-Cyrillic strings. Escaping should take a single pass and produce exactly the same bytes. Characters XML cannot carry, including lone surrogates and the noncharacters U+FFFE and U+FFFF, must still raise EXmlError with the same message and position.

Today Attribute calls CheckXmlText on the value and then AppendEscaped walks it again. AppendEscaped works in runs. It scans forward to the next character that EscapeOf maps, then hands that run to AppendSingleByte. If AppendSingleByte meets a character the code page lacks, it truncates what it wrote and returns the index. The prefix is then encoded a second time, a "&#N;" reference is written, and the loop restarts by scanning again for the next escapable character. A long string full of characters outside Windows-1251 therefore has its tail re-scanned once per such character, which is quadratic in the worst case. Each run also resizes the output.

I will make it one pass per character into a fixed 4096-byte stack chunk that is flushed to out_ when fewer than 16 bytes of room remain. The longest item fits in that margin: the reference for the largest code point, 1114111, is ten bytes, and the entity escapes are shorter. For the lookup I will use the code page's full 64K table directly. Exposing it as SingleByteTable, with identity entries below 0x80 and 0 for U+0000 and unmapped units, lets me treat any byte of 0x20 or more as directly writable. Everything below that is either a control character or missing. Tab, newline and carriage return probably come out of EscapeOf first, but I need to confirm that, or they would now be refused. I considered keeping CheckXmlText as a pre-pass, but that is exactly the second read I want to remove.

Validation therefore moves inline. A high surrogate followed by a low one becomes one reference. Anything below 0x20, above 0xFFFD, or an unpaired surrogate goes to a shared NotXmlCharacter, which CheckXmlText also uses so the message text and 1-based position stay identical. Once Attribute no longer pre-checks, an error can surface after the name and the opening quote are already in out_, and after earlier chunks have been flushed. The class comment must say the document is then incomplete. I should also check whether other callers, such as element text, still pre-validate before AppendEscaped, and whether they can drop it now. AppendSingleByte switches to the same table, testing "byte 0 and not U+0000" instead of the old high-half check.

Tests should keep the existing misuse cases and add a lone high surrogate followed by a letter, and U+FFFE, both in an attribute, each expected to raise. Output for mixed text should stay byte-for-byte the same: escapes, Cyrillic, a BMP reference, a surrogate-pair reference, and a string long enough to force chunk flushes.